Catalogue lookups in the manifest code still return a two-alternative variant of entry or error, while the rest of the hub already reports failures through expected-style results. Callers need get_if/get juggling. Lookups should report "found or catalogue error" the same way the rest of the code does, and test stubs should follow.

Right now get_app_config, find_app_config, load_manifest_local and fetch_remote_manifest all return std::variant of a value or manifest::Error. The find_app hooks in InstallSources and StatusSources carry that same variant type. So every caller, including the fallback logic in try_remote_catalogue and local_catalogue_or_empty and the migration test that patches a found entry, has to probe with std::get_if and std::get. Resolve already uses std::expected with error::Error, so the variant is the odd one out. I'll give the manifest namespace a Result alias over std::expected with manifest::Error and switch these signatures to it. That lets callers test the result as a bool and read .error() instead of unpacking a variant.

The catch is that a lambda returning an Error no longer converts implicitly, so every find_app stub has to wrap the not-found case in std::unexpected. That includes this crash test's lambda over the serving vendor's catalogue. Other call sites of these functions probably need the same look. Tests should still show that an unknown id gives app_not_found and a known id gives the entry.